The thread-replacement window can outlive the pattern it was opened on. If an effect preview or another picture rewrites the shared pattern while the window is open, "完成" still writes the stale working copy over the new pattern. The magnifier also draws the shared pattern rather than the working copy, so replacements made so far do not show in it. The window should refuse "完成" once its pattern has been replaced. It should also always show what it is actually editing.

Today Picture1_MouseDown builds the magnified view inline. It reads form1_.context().state.patternMatrix and maps each colour to a thread through replacement_.nearest, caching the results in an unordered_map. So the view shows the shared pattern as it stood when the window opened or as "完成" left it, not the working copy with its replacements. Nothing records which pattern the working copy belongs to. Command3_Click therefore has no way to tell that a preview or saved effect has since rewritten patternMatrix. A version counter on the shared state (patternVersion, bumped by patternChanged) lets me keep that number in a patternVersion_ member. I set it in loadWindow and again after "完成" writes. patternIsCurrent() compares it with the shared state, and Command3 refuses when they differ. This is simpler and cheaper than comparing matrices.

I will move the magnifier drawing into drawMagnifiedView so it reads the working copy. That means it can be redrawn after a replace or an undo, with viewDrawn_ saying whether there is a view to redraw. A QScopedValueRollback keeps magnifying_ correct even on an early exit. listsDrawn_ makes clicks on the swatch lists count only once the lists exist, and loadWindow resets both flags. showTarget and a showCounter call at the end of loadWindow keep the labels in step with the working copy. A test should pin down two things. First, a preview after opening makes "完成" leave the pattern untouched. Second, the magnified view reflects a replacement and its undo.